When files are handed to the player, from the command line, an album's list or quoted paths, a path longer than the system allows is printed whole on standard error. With thousands of long paths the log becomes unreadable. A file that no longer exists is also reported as "not a movie or sound file it plays", which is misleading. Long paths should be shortened readably, in both the log and the window's message. Missing files should be reported as missing, in both places as well.

Right now CHandedFiles::WhyLeftOut has three reasons: not local, too long, and not playable. Any path that fails IsSupportedFile counts as not playable, even when nothing is at that path. Take writes the first 20 left-out paths whole on standard error, in quotes. In the window it names a file by the part after its last slash. A too-long path shown that way loses its start, so long paths that differ only early look the same. I'm adding a kMissing reason and growing left_ from 3 to 4 entries. I put kMissing before kNotPlayable because Message walks kReasons by index, and that table needs a matching row for missing files. The check is a stat that fails with ENOENT or ENOTDIR. Any other error still counts as not playable.

For the window, a too-long path keeps its first and last units through dlg::CutMiddle with kLongPathShown. That function has to leave its anonymous namespace, and it must not split a surrogate pair. For standard error, I'm adding QelTerminalPath, which cuts at character boundaries and prints the byte length. Tests should pin down that a deleted file is reported as missing and that two long paths differing near their start still read apart.